Two formatting routines, the fixed six-decimal number writer and the station text writer ("hundreds+two digits"), each hand-roll the same backwards digit loops, including a fixed-width variant. They should share one small helper for this while their output stays exactly the same.

Today AppendFixed6 writes the fraction with a six-step loop that emits `frac % 10` and divides, then a do-while for the integer units. JHyd::StationText repeats the pattern: a two-step loop for the last two digits of the rounded station, then a do-while for the rest. I want one inline function in the shared header. It takes the end pointer, the value and a minimum digit count, writes digits backwards until both the count is met and the value is exhausted, and returns the new start. One do-while loop covers both the padded and the unpadded case. With a count of 1 it behaves like the old do-while, so zero still prints "0".

In StationText I stop dividing `n` in place. I pass `n % 100` with a count of 2 and `n / 100` with a count of 1, which lets `n` be const. The padded call could print more digits than asked if the value had them. So I rely on `frac` being below a million after the carry, and `n % 100` is below 100 for a non-negative station. A test should pin exact strings such as "0+05", "12+34", a six-decimal value with leading fractional zeros, one that carries into the units, and a negative value.